The command-line edit tool accepts --from and --thru ranges that the editor would treat as "the whole song": a reversed or empty range, or only one end given, silently ends up with odd marks instead of being refused. The tool also says nothing when a loaded file came with load warnings, whether it is edited or used as a clipboard source. And when the edits remove every event, it writes out a file that cannot be loaded again. Ranges should be checked and reported, load warnings should be shown on stderr, and an eventless result should not be written.

Today applyOptions parses --from and --thru independently and assigns each straight into markFrom and markThru. Whatever is left from defaults fills in the other end, and nothing compares the two. In the editor an empty or reversed mark means the whole song, so a user who types --from 5 --thru 2 gets the entire song edited instead of an error. For a scripted tool that is a trap. I want the range to be real whenever either bound is given. A missing --from means tick 0. A missing --thru means just past the last event: the larger of currentSong.lastEvent->tick and from, plus one, guarded so it cannot wrap past UINT32_MAX. After that, from >= thru is an error. Since --thru is exclusive, the message says so. When only --thru was given and it is 0, the message instead says --thru must lie after the start of the song. Only once both values pass do I write markFrom and markThru. That way a failed parse or check leaves the marks untouched.

I could have left the marks alone and let the editor's whole-song fallback apply, but that is exactly the ambiguity to remove. I could also have required both bounds, but defaulting the missing end is more convenient, and it is unambiguous once the end is defined as past the last event. The lastEvent dereference assumes a loaded song has at least one event. That is probably guaranteed because loading an eventless file fails, but it is worth a look.

Load warnings already have a shared helper, reportWarnings in the new CLI output module. I call it after each successful loadSongFile in runEdit, and in copyFileToClipboard for the --paste source file. The copy command gains the same call. Including cli/cliOutput.h brings it in. The header panel include moves from playback to app, and the clipboard functions now come from document/undoClipboard.h, so the includes follow suit. I also add <algorithm> for std::max.

Edits such as a cut over the whole range can leave eventCount at zero. The editor never saves such a song and the loader rejects one, so before saveSongFile I print a message to stderr and return 1. That way no unloadable file gets written.

Tests should pin down several things: a reversed range and an empty range are rejected; only --from defaults thru to one past the last event, so the final event is included; only --thru 0 gives the song-start message; the marks stay unchanged after a bad value; a warned file produces a stderr warning but still succeeds; and edits that delete everything exit 1 with no output file.